Processing audio through the fractional delay line in blocks is held back because every linear read of a tap needs its own push and read, one sample at a time. For a tap that reaches further back than the whole run of samples, a block should be able to get all of that tap's reads in one go and push the run in one go. The results must match the one-sample-at-a-time path exactly, reads and line contents both, including where the ring buffer wraps.

The line keeps a power-of-two ring. Pushing a run writes the samples in reverse order just below the newest slot and then moves newest down by the run length. A linear read blends the sample at newest plus the tap's whole part with its neighbour, using the tap's fraction. When tap.whole is at least the run length, the read that follows each pushed sample only reaches samples that were already in the line before the run began. That means all of the run's reads can be computed first, from a fixed top index that steps down by one per read, and the run can be pushed afterwards. I give this its own const method, with a documented precondition, instead of making callers work out offsets after the push.

For speed, the method has a contiguous fast path when the index span from top minus the run up to top plus one stays inside the buffer. There it does four reads at a time with SSE, reversing them in the register, and handles the rest with a scalar tail. In every other case it falls back to masked reads through at(). The run push gets the same four-wide reversed store. Both SSE paths evaluate the same expression as the scalar code, so I expect results that are bit-identical, not just close.

The test pins this down with exact float equality against a line that is stepped one sample at a time. It checks the reads of every run, and after each run it also checks Lagrange reads at several delays to confirm that both lines hold the same contents. The cases mix maximum delays and fractional taps. Several run lengths are not multiples of four, so the scalar tails get used. Two cases have a tap only just behind the run. The number of runs scales with the maximum delay so the ring wraps several times, which exercises both the fast path and the wrapped fallback. The test also asserts the precondition tap.whole >= runLength for each case.